The balancing report (injusteringsrapport) does not hold together at the largest text size. The columns to the right of Område sit so close that the band text there runs into Tillåtet. The notes above the table, about dampers that cannot deliver the design flows and about solutions that did not converge, are single long lines that run past the right margin. I want the Tillåtet min/max and Uppmätt columns moved right so nothing touches, and every note broken onto lines that fit. The short-damper note should say "de projekterade flödena", and the convergence status should be shorter.

The report places its columns with constants in millimetre-like units scaled by s. kOmrade is at 126, kBandMin at 142, kBandMax at 156 and kUppmatt at 171. The write-on line runs from kUppmatt to kHogerkant at 198, and the page number sits at kSidnr, 180. At 600 dpi the tests pin those columns to x 3354, 3685 and 4039. Område holds a range such as "5 - 100", and with the largest text size that text probably reaches into the Tillåtet column. The notes are written with T(kSektion, …) as one string each. The short-damper note, plus the optional stat() suffix on the unconverged-open note, is longer than the page allows when the text grows.

For the columns I move the three right-hand ones together by 2 units, to 144, 158 and 173. That keeps the 14-unit gap between min and max and the 15-unit gap to Uppmätt, so only the space after Område grows. The page number column at 180 stays put. The cost is a shorter write-on line, now from 173 to 198. It is still a full 25 units, which is room enough for a handwritten reading. I could shrink the font or abbreviate the range column instead, but the right-hand side has slack and the headers already read well. Moving the columns is the least disruptive choice.

For the notes, wrapping at run time would need text measurement, and the report writes fixed lines. I split each note by hand at a point that fits the largest size, with a y_ += lh_ between the pieces. The short-damper note becomes "Spjällen räcker inte till för de projekterade flödena: strypning och" followed by "förväntat flöde är den exakta lösningens, så långt spjällen räcker." The added clause makes clear that the values hold only as far as the dampers can throttle. The unconverged-open note moves its statistics to a second line, indented by two spaces to sit under the asterisk text. To keep that second line short, stat() becomes "N iterationer, X Pa kvar" instead of naming the largest remaining pressure difference. The nested "Ungefärligt: den exakta lösningen…" line still carries stat() on one line. With the shorter stat text it should fit, but it needs a look at the largest size. I add a comment saying each note is on lines short enough for the largest text size, so later edits keep to that.

Edge cases: the extra y_ += lh_ pushes the table down by a line when a note appears. Page breaks rely on the same y_, so they should still come out right. The repeated header on later pages carries the moved Uppmätt heading too.

The tests have to follow the new positions, computed from s = 23.62: 144 gives 3401, 158 gives 3732 and 173 gives 4086. The header comment in the test file lists them. ColumnsOfARow checks both header rows, the T1 row with 34,0 and 46,0, and the write-on lines, now from 4086 to 4677, one per row. UnitAndToleranceOfTheProject reads 130 and 158 m3/h at the new x. PageBreaks expects "Uppmätt" at 4086 on every page after the first.

ShortDamperSaysWhoseSettingsTheyAre must match the new opening words "Spjällen räcker inte till för de projekterade flödena". That pins the wording as well as the fact that the note starts its own line. It would also be worth checking that the count of "m3/h" stays at 6, which the existing assertion already does.